`radphys shield` only accepts a material that maps to a single coefficient row, and it always demands `--density`. `radphys mu` and the dose command's `--layer` now take a wider range of materials: engineering materials such as carbon-steel, chemical formulas like CaCO3, and mixtures by mass such as water=0.6,concrete=0.4. `shield` should take the same materials, so users can model realistic slabs in one command.

When `--density` is left out, `shield` should use the material's nominal density and say so in the output. A formula or mixture has no nominal density, so for those it should ask for one.

Today `run` passes the `--material` text to `FindMaterialRow` and rejects anything without a row of at least 1. It parses `--density` as mandatory. It then hands `LOAD_SHIELD` a composition of density, row and a terminating 0.0, with weights of thickness and 1.0. The table and the failure message both describe the material through `DescribeMaterialRow(*row)`. So a slab is always one row with weight one, and formulas, engineering materials and mixtures cannot be expressed at all. This is even though `LOAD_SHIELD` already takes a list of rows with weights ending at the first row entry ≤ 0.

The material parsing that `mu` and the new host C entry point use is `ResolveMaterial`. It yields components (row plus mass fraction), a nominal density and a description. I want `shield` to use that same resolver, so a name means the same thing in every command.

`mu` sums the mass coefficients itself by the mixture rule. I could do the same here, but `shield` also needs mean free paths and transmission from the library. Feeding the full component list to `LOAD_SHIELD` keeps all of those consistent with one loaded shield.

For density, I start from `material.nominalDensity`. If `--density` is given, I parse it and still require it to be above 0. If it is absent and the nominal value is not positive, I fail with a usage error naming the material's description. That is the formula and mixture case, which carries no density. In the table, the density row's unit reads "g/cm3 (nominal)" when the default was used, so the user can tell it was not their value. Both places that used `DescribeMaterialRow` switch to `material.description`.

The composition buffers need a bound. I size two fixed arrays at 100 entries. The first slot holds density or thickness, the components fill the next slots, and at least one zeroed slot must remain as the terminator. That allows at most 98 components, so I reject a material once `components.size()` reaches 99, with a message saying it has more than 98. Zero-initialising the arrays puts the terminator in place for free.

Still to check: whether `LOAD_SHIELD` really accepts that many components, which my comment assumes (fewer than 100). I also need to confirm that `ResolveMaterial` normalises the mass fractions and never returns a row ≤ 0, since such a row would cut the list short where the old `*row < 1` check used to guard. The help text needs the broader `--material` wording and the optional `--density` default. The -11 density message stays as it is.

Tests should pin down the following:
- concrete without `--density` runs with its nominal density and the "(nominal)" label, and an explicit density drops that label;
- CaCO3 or a mixture without `--density` exits with the usage error;
- a mixture's mu/rho from `shield` matches what `radphys mu` prints for the same text at the same energy;
- a single element gives the same results as before;
- a negative or zero typed density is still refused;
- the component cap at its boundary, if a material that large can be built.